The shared test-sheet colour constants use a leading "k" prefix (kRingBack, kPeg, kTransparentKey and so on). That does not match how the rest of the test code names things, so it reads inconsistently. Rename them to plain names without the prefix and update every test helper and test that refers to them. The colour values and test behaviour must stay exactly the same. This is a naming-consistency cleanup only.

The header that declares the flat test-sheet colours defines them as inline constexpr Rgb values, each with a "k" prefix: ring back, ring front, peg, the four thrower cells, the try icon, the play and intro backgrounds, and the transparent key. In this file, SheetColour maps each region of the sheet to one of these colours through Inside checks and falls back to the transparent key. MiniGameTest::SetUp passes the key's r, g and b components to SetTransparentColor. The only need here is naming consistency. Nothing is broken.

I am renaming the constants in the header by dropping the prefix and keeping the values unchanged. Then I update every use: SheetColour, the SetTransparentColor call, and the cell table in the resources test. I am not adding aliases for the old names, because a clean rename leaves a single spelling. It also means any use I miss fails to compile instead of lingering. I need to check that the new bare names, such as Peg or TryIcon, do not clash with identifiers the game or engine headers already bring into these test translation units. That is the main risk of removing the prefix. I will grep the rest of the test tree for any remaining "k"-prefixed references. No new test is needed, because the existing sheet-cut and setup tests already pin the colours. They should pass unchanged.